The shell's command history exists only in the running line editor, so it is lost whenever the shell exits. The frame needs to read the history of any named list, notice when it changes, and load a saved list back in, so history can carry over between sessions.

Today the frame sees history through mw_input_port only via history_entry(n), one slot of the current list at a time. Nothing gives it a named list as a whole, a way to tell whether that list changed, or a way to load one. I am adding three virtuals: history_commands(name), which returns newest first; history_revision(name); and replace_history(name, newest_first, capacity). They have harmless defaults (empty, 0, no-op), so ports that keep no history still compile unchanged. The header then needs string and vector. A revision count lets a keeper save only when something was recorded, without comparing whole lists each time.

The wx port forwards to velk_command_history. It calls cancel_search first, because a search reads the list being replaced. replace_history builds a fresh list and keeps current_ pointing at it if the old one was current. It skips empty and over-limit commands, stops at capacity, and clamps capacity below 1 to 1. The comment says password-mode lines never appear in the list. Tests should cover newest-first order, revision rising on record, and current-list retention after a replace.